PhysicsEngine2D and TesterEngine each carry their own copy of the same bookkeeping. Each keeps its own resources handler and current scene, takes and releases references on them, answers getCurrentScene and setCurrentScene, and checks before every hit test that a scene can be tested. These copies have started to drift apart: one engine reads its member directly and the other goes through its getter. I want that shared behaviour defined once and used by both engines. Their slot layout and the results of their hit tests must stay the same, so the two can no longer diverge on lifetime handling or preconditions.

Today PhysicsEngine2D holds m_resourcesHandler and m_currentScene directly. setResourcesHandler and setCurrentScene call replaceHeldReference, getCurrentScene hands the scene out through handOutReference, and the destructor clears both fields before calling m_reserved->destroy(). performHitTestToScene calls canHitTestScene<T>(m_resourcesHandler, m_currentScene, functionName) and then reads m_currentScene->getUnfoldedElements(). TesterEngine repeats all of this almost line for line. One difference is that it fetches the scene through getCurrentScene(false) before the same check. These are the duplicates that drift.

My plan is to move the handler, the scene, their slots (42, 45 and 46, with 43 and 44 as the hit-test entry points) and the reference release into a common base, HitTestEngine2D. Both engines derive from it and override only performHitTestToSceneFloat and performHitTestToSceneDouble. The companion type becomes HitTestEngineReserved<Engine>, aliased per engine, so each engine keeps a getter that returns its own reserved type. The guard also moves into the base, as sceneToHitTest<T>(functionName), which returns the scene or nullptr. Returning the scene beats keeping a boolean check: the engine then tests the same pointer it validated and never touches the field again. That stops the direct-field versus getter split from coming back. I considered putting a free helper in each engine instead, but that still leaves two sets of fields and two destructors to keep in step.

Once the base exists, the engine files can drop HeldReference.h, HitTestScene.h and the Reserved headers. Each destructor only destroys the companion, because the base releases the handler and the scene. Ordering needs a check. The derived destructor runs first and destroys m_reserved while the scene is still held, so I need to confirm the companion's teardown does not depend on the scene being gone already.

Tests should confirm that each engine's slots keep their numbers. They should also check that null scene and null handler cases still return nullptr with the same warning text, which uses the per-function names that are still passed in, and that references are balanced after destruction. The float and double hit results, and TesterEngine's clip-marked walk, should match what they were before.